Compiling many times in one process is slower than it should be because of how the kept built-in objects are reset. After every compilation, each kept object gets its saved state written back in full: every operand, every list, every result and every state map is copied again, and each object is re-examined to see whether it is a template class. Almost none of that state changes between compilations, so nearly all of this copying is wasted. State that did change must still come back exactly as it was saved, and nothing else about the reset should change.

Today `KeptObjects::note` saves each kept object's operands, its template "expanding" byte and every field that `eachField` visits. `giveBackState` later writes all of it back. For operands it assigns every slot up to `o.operands.capacity()`, using `Operand()` for slots past the saved count. For a `std::vector` the only shortcut is when both vectors are empty. `qevector`, `IRResult`, `IRValueList` and `ObjectStateMap` fields fall through to the generic `giveBack`, which always assigns. On top of that, both saving and giving back run a `dynamic_cast<TemplateClassObject*>`. Across a thousand or so built-in objects, repeated for every compilation, this is mostly copying a value over an identical one.

My plan is to check whether a field already holds what was saved and only assign when it does not. The easy way to compare is the `==` operator, but many element types probably have none. Even where they do, a deep compare costs about as much as the copy. Comparing raw bytes is cheaper and, I think, sound for this case. If an element owns something, such as a buffer or a nested list, the saved state holds its own copy of that thing at a different address, so the bytes of a live element match the saved element only if it still refers to exactly what was saved. A helper `sameBytes` does a `memcmp` over `count * sizeof(T)` and treats a count of 0 as equal. I will use it for `std::vector`, for `qevector` through `begin()`, for `ObjectStateMap` (which is put back with `assign` when the bytes differ), and for each operand slot.

The asymmetry matters. A false "different" only costs one copy the old code made anyway. A false "same" would leave stale state behind, so every byte comparison has to be exact. `IRResult` is the case where bytes are not enough: it has padding that copying does not carry over, so a result that was never touched could still compare as different. I will compare its fields one by one instead: the object and node pointers by `get()`, the operand by bytes, the scalars directly, and the `pending` and `states` lists by size and bytes. `IRValueList` gets an element-wise loop over that same comparison. The operand loop keeps its old rule: a slot at or past the saved count is still reset to `Operand()`, and only slots within the saved count may be skipped. Copy-on-write text probably stays correct too, because a string takes its own buffer before it is written, so its pointer changes.

For the template check, I will cache the result of the `dynamic_cast` in the state when the object is noted, as `templateClass`. Giving back then only follows that cached pointer. The object's dynamic type does not change while it is kept, so one cast is enough.

Some of the surrounding code may also need a look. The remaining field types that `eachField` visits still go through the generic assign, and `Container` keeps its own save and restore. Those may deserve the same treatment later if they turn out to be costly. I also need to make sure `<cstring>` is included for `memcmp`.

A test should compile twice in one process with the same kept objects. In the first compilation it should change a kept object's list, one of its results, a state map and an operand, and the second compilation must see the saved values again. It should also check that a template class's `expanding` byte is reset. Finally, it should confirm that a result which compares equal field by field but differs only in its padding is not counted as changed, and that the compiler's output is identical across repeated compilations.